Today the command-line tool can only report how many replacements each file would get (with --list). Before committing to a run, users want to see the actual changes: for each file that holds the term, a preview of what would be replaced, in run order. They also want optional colouring, controlled by a --color choice of auto, always or never, that only applies together with --preview.

Right now CliHost::fileDone does one thing when a file has replacements. If options_.list is set, it erases the progress line and writes the file name and the count to standard output. I want a preview mode that prints the changes themselves, and it should hook in at the same point, because fileDone is where each counted file arrives in the run's order. I'll keep the formatting in a separate PreviewPrinter that the host holds in a std::optional, built in the constructor only when options.preview is set. I'll give it the stop check (!stopRequested()) so a long preview ends when a stop signal arrives. Preview takes priority over list. Printing can fail, for example if the file can't be read back, so that failure goes through reportFailure like any other per-file failure.

The constructor needs a colour flag, defaulting to false so existing callers keep working. main works it out from --color: Always, or Auto when standard output is a terminal. The parser needs --color as a value option with auto, always and never, and it should reject --color given without --preview. Tests should cover three things. With --preview, a file with replacements gets a preview and no count line. Files with no replacements print nothing. --color without --preview is a usage error.